Test and fuzz code makes its own scratch files and folders in many places. Each place builds paths from the process id and cleans up in its own way: by hand, through an atexit hook, or not at all. I want one shared way for tests to get a private scratch folder that is removed when they finish, so leftovers and name clashes stop.

In this sound-test header, scratchFolder() builds a folder under temp_directory_path() named "lumaroo-sound-" plus the pid. It creates the folder once inside a static lambda and registers an atexit handler to remove it. That handler cannot rely on the static path still being alive at exit, so the path is kept in scratchPathAtExit through strdup, and that copy is never freed. The fuzz harnesses and the art and sound tests each repeat some form of this pid-named folder and its cleanup. I want one testsupport::TempFolder in tests/support/TempFolder.h that all of them use.

Here the function body becomes a function-local static const TempFolder, and the function returns its path(). The folder is then removed by the object's destructor during static teardown, and I can drop both the atexit hook and the strdup. The unistd.h include goes too, since getpid is no longer called here. Callers keep calling scratchFolder() unchanged.

One edge case is a static destructor elsewhere that still uses the folder after this object is destroyed. That is probably fine, because the files are written during the tests. A test should check that the folder exists and is writable, that repeated calls give the same path, and that the folder is gone after a normal exit.